When a "Table" source is opened to take its first rows as a sample, the reader also counts every row of the table first. On a large table that count takes longer than reading the sample itself. Opening a table's sample should leave the count unknown and still produce the sample rows.

Today OpenFirst hands any source whose SourceKind is not "Query" to Open. Open sets QueryRecCount, and when the access layer cannot count, it runs QueryCount (a "select count(1) from (statement) a") before the rows stream. For a table sample that whole-table count is wasted work. I will split Open into a helper that takes a count flag. When the flag is off, QueryRecCount stays false and FRecordCountValue is set to -1, which already means "unknown". Open passes true, so its behaviour does not change. The table branch of OpenFirst passes false.

The catch is in the caller. TSourceOptions::Refresh bounds its loop with min(RecordCount(), SampleRowLimit), so a count of -1 would produce no rows at all. That loop has to run up to SampleRowLimit and stop when HasNext says no rows are left. The test should pin down that a table opens with RecordCount() == -1 while all 5000 rows are still read.